Every entry the merge reads is currently copied into a string owned by the cursor, with the system name and a TAB put in front of it. For large merges this is a copy per line that serves no purpose. Lines should go from the input buffers to the output without that intermediate copy, and the merged output must stay byte-for-byte the same.

Today SourceCursor keeps mergedLine, a std::string. For unnamed sources ReadNextEntry writes systemName and a TAB into it and then calls ReadLineAppend to put each line after them. For named lines it leaves the prefix off. So every line read, whether it turns out to be an entry or not, is copied out of the reader's buffer. I want to replace that string with a string_view into the buffer. The view is valid until the cursor moves on, and FileMerge::Run writes the entry before it calls advance, so the view is still good when it is used. A first field plus rest overload of WriteLine lets the writer emit name, TAB and line without building the line first.

To make this work, LineReader needs a NextLine that returns a view rather than appending, and TextFile has to pass it through. The output has three cases. A named line is written as it stands. When names hold an LF, the name and a TAB go through WriteText and are followed by WriteLine. Otherwise the two-part WriteLine is used. One thing to keep straight: TakeSystemName shortens its argument, so I keep the original view in line and give it a copy called logged. Exhaust resets line to an empty view. The tests, the fuzzer and the benchmark have to move from mergedLine to line. The tests should still pin systemName + TAB + line to the old merged text, and the fuzzer should compare line with the model line.